The game record currently reads the live settings directly to learn which sides the computer plays and which draw rules hold. It should instead be kept in step with the settings window: when a setting changes mid-game, the game in progress should follow at once. Game logic should no longer depend on the global settings.

Today the main form creates the game record from the rules alone. Code elsewhere, such as LevelForSideToMove and the geometry helpers, reaches into Settings() directly, so game logic stays tied to the process-wide settings object. I want the record to be handed a plain options value, built by the settings, that covers computer sides, auto single move and the three draw rules. That value goes in at construction in CreateGame, and again in UseGame, because a game loaded from elsewhere carries whatever options it had.

Passing options only at creation would leave a game stale after the user changes a setting. So in the constructor I register a change hook on Settings() that pushes GameOptions() into GameRecord. The hook must check GameRecord first, since settings can change while no game exists. Set fires the hook only when the clamped value differs, and RestoreDefaults always fires it. The hook captures this, so the destructor has to clear it, or a later settings change after the form is gone would call into a dead object.

A test should check that toggling a draw setting or the computer side during a game changes the record's options. It should also check that nothing fires after the form is destroyed.